The web updater reports a refused offer and a download that is not the signed release as plain strings, where an empty string means "fine". Callers have to know that convention, and elsewhere the pack installer returns an optional string with its own rules. I want these checks to report success or failure with a reason in the project's common result form. The caller-visible behaviour and messages should stay the same.

Today TWebUpdate keeps refusal_ as a std::string. It is cleared at the start of CheckForUpdate and filled from either the offer verdict or the transfer outcome's refusal. RefusalReason() hands that string out, and DownloadProblem() returns a string that is empty when the file matches the statement or when nothing is trusted. The updater form, the benchmark main and the second-address retry all test `.empty()`, which reads backwards and is easy to get wrong. platform::Result already exists with Ok() and Reason(), and the unzip code is moving to it too. So I will store refusal_ as a platform::Result and rename the accessor to Refusal(), because "reason" no longer fits a value that is success or failure. I will also have DownloadProblem() return a Result. A default-constructed Result is success, so resetting becomes `refusal_ = {}`.

Other code has to change with this. OfferVerdict gets a `result` in place of `refusal`, and Offered() checks Ok(). The free webupdate::DownloadProblem changes its return type. TransferOutcome's refusal field becomes a Result, which probably needs a look where RunTransfer fills it. Every caller switches to `!Ok()` and Reason(). The comments that mention RefusalReason need updating. A test should check three things. A clean check leaves Refusal().Ok() true. A bad signature gives a failure whose Reason() is the old text. DownloadProblem() succeeds when trust is off and fails on a size or hash mismatch.